Several statements in the start-up tests run past the line length the project's formatter enforces. Examples are the table of stored and cleaned working directories, the chained directory answers given to the dialog double, and the line that builds the numbered text file. Other test files have the same problem. A formatting check, or a reformat on save, keeps flagging these lines or rewrapping them, which adds noise to unrelated work. The tests should match the configured style with no change in what they do.

Three statements in this start-up test are longer than the column limit. The first is the two-entry cases array in StoredWorkingDirectoryIsUsedCleanedWithoutAsking, pairing "work/" with "work" and "a/../work//inner//" with "work/inner". The second is the chained answerDirectory calls on doubles.dialogs: installation, then std::nullopt, then tempPath("neu"). The third is the texts += line that builds each numbered "Zeile" line with a trailing "\r\n". Nothing in them is wrong. They only break the formatter's width rule, and sibling test files have overlong calls, initializer lists and range-for headers of the same kind.

I will wrap these the way the formatter would. Array elements get aligned under the first element. Each chained call after the first goes on its own line, starting with a leading dot and indented. The long right-hand side moves to the next line after the +=. This keeps every value and every call in the same order, so the test behaviour cannot change. The one thing to check is that the order of the dialog answers stays exactly as it is, because the loop that triggers Arbeitsverzeichnis1 three times uses them in sequence. I will not restructure anything, for example by hoisting the texts line into a helper, because that goes beyond a formatting pass.

No new tests are needed. The existing StartUp tests should still pass unchanged, and running the formatter check over the tests afterwards should produce no further rewrapping in this file or the others touched.